Several source files no longer match the project's formatting style. Long lines run past the column limit and wrapping is uneven. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes, without altering any behaviour.

In ensureBatchJournalTables, the first CREATE TABLE string for BatchPrintRun sits on the same line as the QStringLiteral call, and the continuation is aligned under the open parenthesis. That makes the first line longer than the formatter allows. The fix is to break right after the opening parenthesis and indent the two string pieces one level in. The following statement for BatchPrintJournal already fits, so it keeps its current layout. The SQL text stays exactly the same, including the COLLATE NOCASE and DEFAULT 0 clauses, so the schema does not change.

The same kind of reflow probably also applies in the journal, receiver-row and overflow sources and in the tests, where runSql calls, list literals and lambdas are wrapped or joined to fit the column limit. I am not rewording, reordering or refactoring anything there. The correctness check is that the code compiles and the existing tests pass unchanged, plus a clean run of the formatter check. No new test is needed.